On the 13% income screen, an amount typed into a screen-wide field such as the foreigner advance payments gets lost if the user then deletes the income source being shown, or adds the first source. The form switches to another item and the typed amount disappears without being saved. What the user typed for the screen itself should stay in its field and be saved with the declaration.

When the shown source changes, the screen probably refills the whole form through the binder's Fill. That pass rewrites every editor from the model and resets each binding's remembered shown state. The screen-wide editors also get the model's old value, so an unsaved edit like "4200" in ForeignerAdvancePayments is overwritten and is no longer seen as an edit. I could store everything before switching items, but a store can now be refused, which would report a message and move focus in the middle of a list action. So I would rather have bindings carry a scope, and have the binder refill only the item-scoped ones through FillItem, with TThinkingFrame::FillItem running the extra fill and the rules afterwards. The list handlers in TfrThirteenPercent still need a look, so that deleting or adding a source goes through this item-only path.

The test should cover both ways in. In the first, one source exists and the deletion question is answered yes. In the second, there are no sources and a new one named through the modal dialog is added, which leaves Thirteen with a count of 1. In both cases the payments editor must still read "4200", and after Store the declaration's ForeignerAdvancePayments must equal 4200.